After a dialog or message box closes, keyboard focus does not come back to the main window, so shortcuts stop working until the user clicks it. Also, keys typed before a dialog's field has taken focus are lost. Both should just work.

Today runWindow hides the window, removes it from the desktop and returns, and YRunPlainDialog returns straight after runModalLoop. Neither does anything about focus, so the OS is probably left to pick the next window, and the main window's peer may stay unfocused. In runMessageBox, focusWhenShown moves focus to the dialog only once it is showing, so a key pressed earlier reaches the window and is dropped. I plan to call a shared giveFocusBackToMainWindow helper after each modal loop ends, and to call forwardKeysWhileUnfocused on the message box. Doing it once in the shared helper is better than patching each call site. The same calls also belong in the download URL prompt, the file box and the time-input callback, while the label editors need focusWhenShown.

In YRunPlainDialog I need to hide the dialog before giving focus back, because the unique_ptr only destroys it at scope exit. The helper should do nothing when another modal component is still up, so nested dialogs keep their focus. Tests should check that the main window's peer has focus after a message box closes, and that a key pressed before the dialog is focused still reaches the dialog.